The secret-scalar probe for the MULX/ADX P-256 field only covers base and variable-point multiplication as a whole. The field halving has no check of its own. The probe should show that halving a secret element, both odd and even, runs without secret-dependent branches and still gives a correct result.

Right now the probe marks the scalar secret and runs base and variable-point multiplication through the MULX/ADX product and square. It compares the results with the library's. The halving in that field variant masks in p when the value is odd, and nothing exercises it directly with secret input. A compiler could turn that mask into a branch on the low bit, and a whole-multiplication case would not make it obvious where the leak came from. So I want a separate case that goes through P256::F::Half on a secret value. The header comment should also say the probe covers halving.

The case needs both parities, so I use two low limbs, 0x1234567 and 0x1234568, with fixed upper limbs. I mark the element secret, halve it and add the half to itself with F::Add. Then I compare the sum with the input through F::Equal and reveal only that all-ones-or-zero result, which keeps the check itself from tripping memcheck. Correctness is pinned by requiring the mask to be ~0. I also need initializer_list for the loop. The case is registered in kCases next to the existing one.